The layout search that ranks candidate tube arrangements tries each axis choice, both orientations and every partition offset. It never tries shifting the columns, even for pass arrangements where the engine honours a column shift. The best layout for such a pass code can therefore be missed. The search should also try with and without the column shift wherever the arrangement allows one, and each ranked candidate should record whether its result actually used shifted columns.

Today Enumerate builds its candidates from three sets. The axis choices come from request.centred, widened to both values when the arrangement offers the choice. The rotation loops over false and true. The offsets come from ShiftOffsets when the arrangement has an outer column. The requested shiftColumns value is copied unchanged into every candidate, so the search never varies it. RankCandidates then stores result.centred alongside the count and balance, but it has nothing that tells it which column setting each candidate got. The engine now sets result.shiftedColumns to request.shiftColumns only where AllowsColumnShift holds, so that field is available to record.

I will add columnChoices alongside axisChoices. It defaults to the request's own value and becomes {false, true} only when AllowsColumnShift(request.passCode) is true. That way codes that ignore the flag don't double the work with identical layouts. I'll nest the column loop between the axis and rotation loops and set candidate.shiftColumns. Putting false first keeps the unshifted layout ahead in enumeration order. That probably matters wherever ties fall back to order, which still needs a check in the sort. The Candidate struct needs a shiftedColumns member placed between centred and tubeCount so the aggregate initialiser lines up. Anything else that builds or prints a Candidate still needs a look. A test should pin down the request count for a shift-capable code: twice what it was before. It should also check that a code without shift support keeps its old count and keeps the request's flag.